When a text file is printed, any line wider than the page runs off the right edge of the paper, and that text is lost. Deeply indented lines make this worse. Each line should stay on the paper. A long line should continue on the next lines below, starting at the same indent it began with. No text should be lost, and no line should be split across two pages.

At present printTextLines draws each line at a baseline. It starts y at the font ascent, moves the text right by one tabWidth (four spaces) for each leading tab, and then adds lineHeight. It only looks at page height. When y plus the descent would pass pageHeight, it starts a new page. Nothing checks the width, so a long line is simply clipped by the printer. The fix is to take the width of the paint rect along with its height. Each line is then drawn into a rectangle that starts at its indent and ends at the page edge, using Qt::TextWrapAnywhere with top-left alignment. I use painter.boundingRect first so I know how tall the wrapped line will be before I place it. The page break then uses that height rather than one line's spacing, and y counts from the top of the box, starting at zero, instead of from a baseline.

WrapAnywhere is a better fit than word wrap for long unbroken tokens such as paths. Many tabs could push the indent so far that almost no width remains, so I cap the indent at half the page width. An empty line still takes up lineHeight. The check that y is greater than zero keeps a block taller than a whole page from triggering endless new pages. Such a block is drawn from the top and clipped instead. I need std::min and std::max, so <algorithm> has to be included. A test should check three things: a line wider than the page comes out as several rows at its own indent, the page break moves the whole wrapped line onto the next page, and an empty line still advances y.